The canvas state keeps its on/off flags (grid shown, symmetry target shown, marquee shown, page enlarged, rulers shown, underlay target and similar) as integers that callers test against 1 or 0 and set to 1 or 0. This hides their meaning, invites mistakes such as testing one flag with == 1 and another with == 0, and would break quietly if any other value were stored. These flags should read and behave as plain yes/no state everywhere they are tested or set, with no change to what the toggle, grid, target and mirror commands do.

Today every handler that touches the canvas flags spells them as numbers. SpeedButton154Click checks Canvas.CanvasEnlarged == 1 and Canvas.MarqueeShown == 1, then toggles Canvas.GridShown by testing it against 0 and storing 1 or 0. SpeedButton157Click does the same with SymmetryTargetShown, and EraseSymmetryTarget and ClearGridPoints write 0 and 1 back. SpeedButton156Click, the mirror command, turns SymmetryTargetShown and GridShown into local bools with == 1 and, after mirroring, turns them back with targetShown ? 1 : 0. That round trip exists only because the fields are integers.

The need is not a crash but fragility and noise. Every flag really has two states, yet each test picks its own comparison. Something like CanvasEnlarged == 0 and CanvasEnlarged == 1 are not complements if the field ever holds another value. I want the flags declared as bool in the canvas state and every use written as a truth test, so each field carries its meaning in its type.

I could leave the fields as integers and write != 0 everywhere, or add small helper accessors, but that keeps the numeric storage and its ternaries, and still lets 1 and 0 be assigned alongside true and false. Changing the field types and then every read and write is a mechanical sweep, but the compiler does not help, because a leftover 1, 0 or == 1 still compiles against a bool. Only the true flags change. Counters and codes on Canvas, such as ZoomFactor, RulerBarCount, MarqueeAction and ToolCode, stay numeric. Memos.MemoImageAvailable and Effects.ZoneOutlineShown sit in other structs and are outside this sweep.

The main edge case is whether any code stores something other than 0 or 1 in these fields, or does arithmetic on them, or uses them as an index. With == 1, a stray 2 counted as off. As a bool it counts as on. I still need to look over every writer before I trust the change; I expect all of them to write only 0 or 1. Places that pass a flag on, such as EndMarquee(Canvas.UnderlayTarget == 1) in the shared prologue, can hand the bool over directly. Anything that saves or loads these flags as numbers in a project file would need checking too, so the format stays the same.

The sweep reaches beyond this file. The shared prologue and EndMarquee, project opening and new-project reset, the ruler and marquee setup (RulerStripsOff, ArmMarquee, SpeedButton1630Click), the panel frame clearing and the colour dialog path all compare or assign these same fields, and all must switch together or mixed styles will remain. The declarations in the canvas state struct, probably in a header elsewhere, are where the types actually change.

A test should pin down behaviour across the type change. Pressing the grid button twice must leave GridShown as it started and erase the dots only on the hide press. The same holds for the symmetry target button. Mirroring with the grid and target shown must end with both flags true again, and with both hidden must leave them false. The grid press must also end an open marquee and restore an enlarged page first, as it does now.